The efivarfs code reports its failures (opening the efivars directory, opening it a second time, getting a directory stream, querying the variable store's space) through the plain errno error setter. Elsewhere in the project, error and log messages are being moved onto the localised path, and these messages should follow. The goal is for users and operators to see these failures translated and consistent with the rest of the project.

Today kivpayg_efi_efivarfs_open and efivarfs_query_space build their GErrors with kpg_error_set_errno. They pass it fixed English text: "Failed to open efivars", "Failed to open efivars twice", "Failed to open efivars directory stream" and "Failed to query the firmware variable store". Other modules are switching to kpg_error_set_errno_l10n, kpg_error_set_l10n and kpg_prefix_error_l10n, so this file is one of the places still producing untranslated text. The simplest consistent fix is to call kpg_error_set_errno_l10n with the same message strings. It appears to take the same arguments, since the eMMC backend passes it a format string and arguments. The return behaviour stays as it is: the bare return propagates whatever the setter returns, and the explicit paths close fds and return FALSE.

I am not rewording any message or changing the cleanup order. The second openat failure path keeps closing fd, and the fdopendir failure path keeps closing list_fd and fd, exactly as now. I still need to confirm that kpg_error_set_errno_l10n, like the old setter, reads errno before anything can clobber it, and that its return value can be used in the bare return statements. The new strings also probably need to be picked up by the translation catalogue. A test should force openat and fstatfs to fail through the sys hooks and check that the error domain, code and message still carry the errno information.